The item shop tables parse a shop row's kind text ("general,detail,particular,level") with their own number scanner, separate from the one the missile tables use for angle lists. One scan should serve both, so the two cannot drift apart. The startup test should also pin down that a shop file numbered past a gap is never loaded into the shop list.

Today SParseKindRecordText walks up to four comma-separated fields by hand. For each field it skips leading whitespace, takes an optional sign, and requires at least one digit. It accumulates the value in 64 bits, capped at INT32_MAX + 1, then clamps it into the int32 range. It stops at the first field that lacks a comma or a digit, writes only the fields it read, and returns that count. The missile tables' angle-list scan probably does the same job, so I want the kind parser to call SScanChgAngles from skill_tables rather than keep a second copy. To keep fields that are not read unchanged, I seed a four-number array from the current kind, let the scan fill it in, copy it back into kind, and return the scan's count. I still need to confirm that SScanChgAngles matches on whitespace, sign, clamping and early stop. Once it does, the cctype and climits includes are no longer needed.

The startup test runs in both GameFolder modes. I want it to write settings/item/buysell/4.txt as a loose file. It should then check that buysell1 and buysell2 are registered, that buysell4 is not, and that SGetBuySellRow(4, 1).row is null. This fixes the rule that the shop list ends at the first missing number, even when a later file exists on disk.